The main window's accessors for its busy state, window handle, data and save folders, size state and cache-folder list are part of its public surface only because tests read them. No production caller needs them, so nothing stops production code from coming to depend on them. The tests should reach these values through the form's existing test-access route instead. Test behaviour and what the tests check must stay the same.

Today the test helpers here call form.Handle() and form.Activity() on TFormMain directly. TMessageRecorder subclasses the window through the handle. ConnectDeviceWithCopies sends reports to the handle and pumps until the device node shows the name, Activity().Busy() is false and the display type is pdtThumbs. The same condition already reads the display type through TFormMainTestAccess::DisplayType, and the form's controls are reached through that class too. So the fitting fix is to widen TFormMainTestAccess with static readers: Activity, Handle, DataDir, SaveDir, FormSizeState and iTunesCachePaths. Each returns the private member (FActivity, FHandle, FDataDir, FCopy.SaveDir, FFormSizeState, *FiTunesCachePaths). I prefer this over making the tests friends of the form one by one, or keeping the getters public with a comment, because it keeps a single access point. Activity is returned as a const reference, so tests can query Busy, Holds and Current but cannot change the state. Changing state still goes through the existing Begin scope.

In this file I swap the three call sites; the logic does not change. Other test files also need the same swap: the gallery, Mac iPod and detection tests, where some reach the class through an alias A. That lets the public getters on TFormMain probably be removed; I still need to check that no production code calls them. The existing tests, passing unchanged in behaviour, are the check. No new test is needed beyond compiling against the narrowed interface.